On a locked dock panel, a toolbar that no longer fits when the panel narrows gets hidden, and it stays hidden after the panel is wide enough again. The user has to find it and show it by hand. A toolbar that leaves a shared row and is docked back to the same spot also ends up in a different place in the toolbar order. Widening the panel again should bring back toolbars that were hidden only for lack of room, unless the user has shown or hidden them in the meantime. A toolbar docked back where it was should get its old order back.

Today `DockHasNoRoomFor` just calls `HideToolBarsWithoutRow`, and nothing records why the toolbar was hidden. So when room comes back, the rows cannot tell a toolbar hidden for want of room from one the user hid. `DropEntry` also always calls `FRows->ForgetToolBar`. The rows therefore lose everything they knew about a toolbar the moment it undocks, even if it is only leaving and will come straight back.

The rows need a handle to each toolbar that lasts, because the panel's entry is made anew on every dock. An entry pointer cannot be matched across an undock and redock. I will give entries a `BarIdentity`, which is the toolbar as a `TComponent` pointer, only ever compared and never followed. The panel keeps `FHiddenForRoom` with the toolbars that `HideToolBarsWithoutRow` hid, and `FLeftListPlaces` with the list index a toolbar held when it left a shared row.

`DockBarWithoutRoom` returns the entry only if the toolbar is still in `FHiddenForRoom`, still invisible, and still parented here. That way a show or hide by anyone else in between blocks the automatic re-show. `DockHasRoomAgainFor` removes the toolbar from the bookkeeping and `FHiddenToolBars`, then shows it while `FApplyingLayout` is set. Its row is already chosen, so the rows must not treat the show as a new move.

`DropEntry` takes a `Gone` flag. Only a freed toolbar is fully forgotten; a toolbar that merely leaves gets `ForgetMate`, which probably drops only the row-mate link. Call sites need to pass the right value, and freed toolbars must also leave `FHiddenForRoom` and `FLeftListPlaces`, so a reused address is never mistaken for an old toolbar. `ArrangeRow` lets a single row lay out its own toolbars without disturbing the rows around it.

Tests should cover a locked panel narrowed until a toolbar hides and then widened, where the toolbar shows again. If the user toggles the toolbar's visibility in between, it should stay as the user left it. A toolbar undocked from a shared row and redocked in place should regain its list index. Destroying a toolbar while it is hidden for room must leave nothing dangling.